When a sheet in an xlsx file has threaded comments or pivot tables, those parts are not recognised as belonging to that sheet. The code treats the sheet's tables and legacy comments as parts of the sheet but skips these two. They should get the same treatment so the sheet's own parts are handled as a group and none are left out.

In planOf, I read the sheet's relationships and sort each target into a Role. At the moment only relationship types "table" and "comments" map to Role::SheetPart. "drawing" and "vmlDrawing" map to Role::Anchors. Every other relationship the sheet has gets no role from this loop. That includes the threadedComment part modern Excel writes next to legacy comments, and any pivotTable parts. So those parts are not planned as part of the sheet, even though they belong to it the same way tables and notes do.

The simplest fix is to add "threadedComment" and "pivotTable" to the SheetPart condition and update the enum comment to match. These are sheet-local parts, not anchors and not formula-bearing parts elsewhere. I still need to check how SheetPart entries are processed later, and whether a pivot table's own rels to its cache need handling. A test should use a workbook whose sheet has threaded comments and a pivot table, and confirm that both parts are planned as SheetPart.